Animated play (cards moving, and the shower of cards when a game is won) pushes every frame through a full widget repaint of the changed region. That per-frame paint event costs several times what copying the frame's pixels would, so frames are more expensive than they need to be. I'd like animation frames to reach the screen more cheaply. What appears on screen must stay exactly what a normal redraw of the table would give, including anything that lies over it and the area outside the table, both during an animation and after it ends.

Right now the frame callback in the MainWindow constructor calls `surface_->repaint(region)`. That sends a paint event to the surface, and `Paint` then calls `canvas.PaintTo` for each rectangle of the region and fills whatever lies outside `canvas.Bounds()` with dark green. The result is correct. The trouble is that a frame's region is made of many rectangles, and the full paint-event path (painter setup, clipping, composing children) is where the time goes. The actual pixels are just 32-bit words that could be copied straight across.

I'll add `ShowOnStore(region)`, which writes the frame directly into the top-level window's backing store and flushes it. If it can't do that, it returns false and the old repaint runs instead. It only works on an image device whose format is RGB32 or one of the ARGB32 forms, and whose device pixel ratio is 1. It returns false when there is no store or window handle, when the window isn't exposed, when updates are disabled on the surface, when the canvas is empty, or when the store or image isn't yet the size of the window. The window gets to that size through an ordinary paint. I considered opening a QPainter on the store and reusing `PaintTo`, but that brings back most of the painter overhead. A raw word copy needs a new `Bitmap::CopyTo(rect, out, stride)`, and I'd rather have that.

Children of the surface complicate this. A direct write would overwrite them. An opaque child (`WA_OpaquePaintEvent`, or auto-fill with an opaque brush) fully covers its area, so I just subtract its geometry from what gets written. A non-opaque child shows the table through it, so its part goes to a normal `repaint`. The same applies to anything outside the canvas bounds, which has to get the dark-green fill. The separator lines from `Line()` are painted through a stylesheet today, so this test would not see them as opaque and every frame under them would be repainted. I'll switch them to an auto-filled palette `Window` colour, which looks the same and counts as opaque. A region is only intersected with a rectangle when that rectangle doesn't already contain its bounding box, because intersecting a region with many rectangles is not free.

On coordinates: the surface's position in the top-level window comes from `mapTo(top, QPoint(0,0))`. The region is translated by that offset and clipped to the picture. Each rectangle is then copied from the canvas at the un-offset position into `bits()`, using a stride of `bytesPerLine()/4`. `beginPaint` may reallocate the image, so I fetch the picture again and check its size after that call, before writing to it. When nothing is left to write directly, I still return true, since the painted part (if any) has been repainted. `on_frame_shown_` and the refresh-rate pacing stay where they are.

`Bitmap` also has to change. `CopyTo` has to handle a plain surface row by row, a surface backed by an image via row copies, and an overlay whose own squares alternate with runs of the base. I'll factor out the square-walking loop in `PaintTo` into a `ForEachPart` template that takes callbacks for a square's own pixels and for a base run, so painting and copying share it. While doing that I'll make the past-the-last-square column end a run at `r`'s right edge rather than at a square boundary.

For tests, a unit check should copy several parts of a surface into a buffer with a margin and confirm two things: the inside matches what the surface shows, and the margin is untouched. That should cover full bounds, odd offsets, a tiny strip and the bottom-right corner, for both overlay chains and plain surfaces. A UI test should compare the backing store's contents under the surface against `Surface()->grab()` after some moves, at sampled frames during the won shower, and after the shower stops.